The headless tree dump prints a group's link only when the group itself is a link. Groups that are given a link target, such as anchors and image-map areas, show no link at all. Tests and tools reading the dump cannot check where those groups point, so their target should appear on the group's line.

In addNode, a group line gets " link …" only when the group's subtype value is a Url, converted with Url_toUtf8. A group can also carry a target in g->ext->url, which is how an anchor or an image map's area gets its link. The dump ignores that field, so those targets are missing from the output. The frame and inline-frame work elsewhere probably leans on seeing such links in rendered trees. I'm adding a fallback branch for when the group has no link of its own but has ext with a url. That stored form is packed, so I first call Url_unpack, then Url_toUtf8 with UrlPart_all. I print it in the same " link %s" format so readers don't have to handle two shapes.

The edge cases are an unpack failure and a conversion failure. Both print "?", the same as the existing branch does when Url_toUtf8 returns null. I free both the string and the unpacked Url. An own link takes precedence over a given one. The header comment needs a small update to say that either kind of link is printed. A test should dump an anchor or area with an href and expect the resolved absolute URL on its group line.